When the program runs on a machine with no audio device, or where the SDL mixer library lacks some function we need, it falls back to silent play. That part works. But the audio libraries it loaded stay mapped in the process for the whole run, which costs some 4 MB for nothing. Once opening audio fails, the program should let those libraries go. The "no audio output, playing silently" message should still appear exactly once, and a later successful open should still work normally.

Today LoadSdl wraps the dlopen of libSDL2_mixer-2.0.so.0 in a function-local static lambda. It runs once, fills the sdl function table through dlsym, and caches only a bool. The handle is never kept, so nothing can ever close it. When Mixer::Open then fails, the library stays resident: SDL_InitSubSystem can fail, Mix_OpenAudio can fail, or the lookups can come up short. With a one-time static there is also no second chance to load.

I'll have LoadSdl return the handle itself, or nullptr, with no static. If any symbol lookup fails, it dlcloses the handle before returning nullptr. In Open I keep the handle in a local. Only after the whole sequence has run (set hint, init subsystem, open audio, quit the subsystem on failure) do I dlclose it when open_ ends up false. The close has to come after SDL_QuitSubSystem, because that call goes through the library. Each successful Open then holds one reference. dlopen counts references, so a repeated open is harmless. I'm not adding a close on the success path in this function. Whether Close or the destructor should also drop a reference is left for later, and I should check what they do.

One caveat: the sdl table keeps dangling pointers after a close. That is fine only as long as nothing calls through them while open_ is false. I believe the play paths check open_, but that needs a look. The test should force SDL_AUDIODRIVER to a driver that doesn't exist and check that Open returns false and that play calls stay silent. It should check that stderr gets exactly one line. It should then check that dlopen with RTLD_NOLOAD on the mixer library returns null. That test has to run before any other mixer in the process has opened successfully, so I'll move it to the top of its test.